The fuzzer for the bundle reader only checks that opening, reading the manifest and extracting entries neither fault, leak descriptors, nor disagree between path and descriptor opens. It never checks how much extraction wrote. A hostile archive could make us write more than the entry declares, or report success with a short file. The fuzzer should catch both.

Right now the fuzz target loops over the AppImage and manifest predicates. For each it calls find_entry and extract_entry to p.target, and on failure only requires the error kind to be InvalidPackage, Io or Zip. Nothing compares the file on disk with the archive. The reader now checks declared sizes and CRCs itself instead of trusting libzip, so the fuzzer should hold it to that. After each extraction, when find_entry gave an index and lstat of the target succeeds, I read the entry's own metadata with zip_stat_index on bundle->archive(). I require that the entry has a valid size, since check_entry now refuses entries without one. The written st_size must never exceed entry.size. On success it must equal it exactly.

I use lstat rather than stat so a symlink at the target isn't followed. A failed extraction may leave a partial file, so there I only check the upper bound, and the empty-data unit cases expect exactly that. This needs sys/stat.h and zip.h here. It also assumes Bundle still exposes archive() and that a missing target simply skips the check.